This texture and 2D-object source is wrapped to a narrower column width than the project now uses. Signatures, calls and log statements break over several lines where they would fit on one or two. Other files, such as the class headers and the device control code, need the same treatment. Please reflow this file to the project's current line-length setting so the formatter reports nothing. Nothing should change in behaviour, in any signature, or in any log message text. The point is consistent style and smaller, more readable diffs later.

The file holds the texture wrapper and the 2D drawing objects: CDGTexture with Load and RemoveGRPIndex, C2DObject::Draw, CSprite::Draw, and CGraphic with Draw and DrawStretch. Its long signatures and calls are broken at a narrower column than the project now wants. CDGTexture::Load puts loadFlag on its own line. C2DObject::Draw spreads its eleven parameters over two lines and its DrawGraphRegion call over two more. The to_int lambda takes three lines. The RemoveGRPIndex error log puts its Japanese message on a separate line from PrintErrorLog. None of this is wrong in behaviour. It only disagrees with the wider limit the formatter is probably now set to.

This is purely a reflow. I will join lines that now fit, and rebreak the ones that still don't at the new boundary. The continuation lines stay aligned under the opening parenthesis, as they are now. The to_int lambda becomes a single-line body. The logic stays exactly as it is: the int64_t widening of w and h, the clamp to INT32_MIN and INT32_MAX, and the Center offset subtraction. The CGraphic::Draw loop also stays as it is, including the call that passes dstX + Center.x and dstY + Center.y, which I only reflow. The same goes for the DrawStretch scale guard against 2147483648.0f. I don't reorder parameters, rename anything, or touch comments. Those changes would mix semantic edits into what should be a whitespace-only change.

I could hand-tweak only the few lines that look worst. That would leave the file half-converted, and the formatter would still flag it, so I let the formatter decide every break. I also don't want to loosen the limit with per-file overrides. The aim is one style across the tree, not exceptions.

Other files have to move in step. The header declaring C2DObject, CSprite and CGraphic carries the same long Draw and DrawStretch declarations, and those should be reflowed the same way so the declarations and definitions look alike. The device control body and its abstract CDGControl interface have the same pattern too. That covers Initialize, InitializeCore, the DrawSprite overloads, the AddTexture family, SetSpriteRect, and several PrintErrorLog calls with Japanese text. Other sources beyond those probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

There are a few things to watch. The multi-byte Japanese log strings must come through byte-for-byte unchanged. The formatter can split long string literals, so I should confirm the encoding survives. Nested ternaries in the joined lambda have to keep their meaning. Joining lines doesn't change how they parse, but I'll read the result once. Where a signature still spills over, the break should fall at a parameter boundary and not inside a type.

For verification, the build should produce the same objects, and the existing tests for sprite and graphic drawing, the clamping, and the wrap runs should pass untouched. The useful check to pin down is a formatter run in check mode over the tree that reports no differences. That way later edits cannot quietly drift back to the old width.